Refining a large object into a subdivided copy is slow and uses a lot of memory. Every new vertex in the copy (corner images, edge points and face points) gets its own small heap allocation just to hold its list of source weights. On a copy with millions of vertices, that means millions of tiny allocations scattered across memory, which are costly to create and to free. The weights should be stored compactly per copy instead. Their values and order must stay exactly as they are now, so subdivided shapes do not change. Making a copy independent must still leave its vertices with no weights.

Right now each weight builder writes straight into the vertex's own array. image_of, edge_point_of and face_point_of call reserve_exact on vertex->weights and then append entries. boundary_weights and interior_weights do the same through the array passed to them. edge_point_of also walks the edge's surfaces an extra time, only to total the corner counts for the reservation. The result is one exact-sized allocation per refined vertex. That allocation is the cost I want to remove, because a refined copy holds a very large number of vertices.

My plan is to gather the weights into one scratch std::vector kept in the RefineContext. It gets cleared at the start of each vertex and refilled with push_back. When a vertex's list is complete, I hand it to a per-copy store obtained through weight_store_of(copy), which lends the vertex its slice. A small helper, lend_weights, passes ctx.weights.data() and its size to ctx.store->lend. Because the scratch vector keeps its capacity from one vertex to the next, there is no longer any need to pre-count. That lets me drop every reserve_exact call and the corner_total loop in edge_point_of. interior_weights still needs corner_total for per_corner, so that count stays. I prefer this to simply keeping VorlArray with a better reservation, because the per-vertex allocation is itself the problem. I also prefer it to a shared arena written directly by the builders, because the scratch vector keeps the builders simple and unaware of the store.

The builders now take a std::vector reference, and append_corner_weights changes to match. One subtle point is the normalisation in interior_weights when n < 2. It sums over every entry in the array and rescales them. That was correct when the array belonged to the vertex. It is still correct now only because each caller clears ctx.weights before building. image_of clears it before choosing between the LineEnd/no-adjacency case, boundary_weights and interior_weights, so the sum covers only this vertex's entries. Every builder path must keep that clear-first discipline, or one vertex's weights will leak into the next.

Several other places need the same update. RefineContext probably needs a store pointer after copy and a weights vector among its defaulted members, so the aggregate initialisers gain one more {}. Both context_for here and the initialiser in refine() must follow the new field order: copy, store, edges, from_cage, hard_boundaries, then the defaults. make_independent already releases each vertex's weights. Now it also has to forget the copy's weight store, after that loop, so no vertex is left pointing into freed storage. I still need to check what vertex->weights.release() does with lent memory: it must not try to free the store's buffer, and the store's lifetime must cover every reader of the weights.

Ordering and values must match the current output exactly, because position stencils and the positioning pass probably depend on both. For boundary vertices that means the boundary neighbours first, then the vertex at 0.75. Interior vertices get the per-corner face terms, then the optional self_extra, then the edge neighbours, then face_share. Edge points get the corner terms, then 0.25 for each end, or 0.5 each when d < 2. Face points get 1/k for each corner. I am only changing containers here, not arithmetic.

A test should refine a few representative shapes and compare every vertex's weights, by source vertex, weight and position in the list, against the known results. The shapes should cover a closed cube, an open grid with boundary and hard-boundary corners, a line end, and a vertex with a single edge whose n < 2 normalisation must still sum to 1. It should check that a second refinement level built from a first still works. It should also check that after make_independent every vertex has empty weights and nothing refers to the discarded store.